Searching Office documents such as .xlsm workbooks finds nothing useful today, because their VBA code sits inside the file and is not plain text. The tool should search those modules too. Each hit should name both the document and the module it came from, so users can find the line.

Today a ResultRow carries only a name (the file path), line, procedure, scope and content. That is enough when every hit comes from a plain text file, because the path is the whole location. A document holds several VBA modules, though, and a path alone cannot say which module a line came from. So I give the row a module field that is empty by default. Every place that builds rows for plain files stays unchanged. I could pack the module into name itself. But JSON consumers are better served by a separate "module" key next to an untouched "name". So the row keeps the two apart, and a small RowDisplayName helper joins them with '|' for text and TSV output. I put the separator in one named constant so that every writer uses the same one.

An empty module must give exactly the old name, so output for plain files stays byte-for-byte the same. JSON should leave the module key out when it is empty. The text, TSV and JSON writers all need updating, and the office search code has to fill in module. Tests should check RowDisplayName with and without a module, and check that JSON output for plain files does not change.